The hostile-peer tests cover bad samples and odd formats, but not two other ways a misbehaving or crowded network can hurt us. One is peers that announce themselves under ugly names: very long, carrying an embedded NUL, control characters or escape sequences, or bytes that are not valid UTF-8. The other is sheer numbers: a thousand directory entries appearing and vanishing, or ten thousand TCP connect-and-hang-up cycles against one of our senders. We want tests showing that finders list such peers under a clean, bounded name a user can pick, that they still play, and that a good source plays on unharmed throughout.

Right now `receive` makes up a unique name, announces the fake peer under it, and opens a `Capture` with that same name. This assumes the name a finder lists is the one that was announced. For a plain ASCII name that holds. It stops holding as soon as the announced name is hostile. If the library rightly cleans names (cuts them to 255 bytes, replaces control characters, turns invalid UTF-8 into replacement characters), then capturing by the raw name would be asking for something no finder ever lists. So the receiver has to look the peer up the way a user does: by whatever name the finders show for the peer's URL.

I'll give `receive` an optional announced name and record the listed name in `Reception`. That way the name cases can assert on it. For the lookup I want a small static helper that runs a finder for up to 10 s and returns the last source matching a predicate in the first listing that has a match, either by URL or by name. That covers both directions. The connect test needs the reverse: the URL of a sender of ours, found by its name. I'll use the public find API and destroy the finder before returning, so nothing leaks across cases.

The name cases prepend a unique stem to each raw suffix and expect exactly that stem plus the cleaned suffix, cut to 255 bytes. They also check that the length is at most 255, that no byte is below 0x20 or equal to 0x7f, and that more than 50 frames carried samples.

The expectations encode a specific policy, and I have to keep them consistent with whatever the sanitising code does. An embedded NUL becomes a space. ESC, BEL, TAB and CR each become a space, and so does the two-byte C1 control U+0085. Invalid bytes become U+FFFD. The overlong `\xc0\xaf` becomes two replacement characters, one per bad byte. The NUL case has to build its std::string with an explicit length, or the literal would stop at the NUL. The 5000-character name also checks that truncation never splits a character, though with ASCII padding that is trivially true.

The numbers cases run inside `playGoodSource`, so the good tone keeps being checked while the load runs. For the thousand-sources case I add directory entries 100 per tick, up to 1000, pointing at a dead address. Then I wait until all 1000 are listed under the stem, clear them, wait until none are listed, and do three rounds within 90 s. A thousand entries may need more file descriptors than the default soft limit, so I raise RLIMIT_NOFILE toward 4096, capped at the hard limit, rather than assume a generous environment. This relies on `rt::DirectoryEntry` existing in the test support; I still need to check that it does, or add it.

The connect case creates a sender, finds its URL, and captures over TCP while a 0.5 tone is sent in 480-sample blocks. Each tick it also makes 50 bare connections that hang up, using `ndirt::net::parseUrl` and `connectTcp` from Socket.h, until 10000 have been made within 120 s. Afterwards the last captured sample must be about 0.5. The sender's connection count must also settle back to exactly 1 within about 5 s, which shows that the dropped peers get reaped and are not counted as receivers. Both new tables are instantiated as the Names and Numbers suites.